The eSocial simulator handles lots in the simplified layouts (S-1.x, such as S-1.3, the layout in force today) badly. It looks for their schemas the way it does for 2.x layouts, finds none, and lets those events through without any schema check. It also does not recognise the events that exist only in S-1.x: cessão, the benefit events, trabalhista process, anotação judicial, baixa and their totalizers. The simulator should judge each S-1.x event against that layout's own schema, and it should refuse an event whose layout or event has no schema, as the government service does. This matters so that senders are tested against real behaviour.

Right now `CheckEvent` builds a single file name for every event: the element name, a dash, the namespace version, then ".xsd". It validates only when the version is non-empty and `schemas.Exists` finds that file. That fits 2.x versions like "v02_05_00". For a simplified version like "v_S_01_03_00", that name never exists, so the event passes with no schema occurrence at all. The government does the opposite: a layout or event it has no schema for is refused. The `kTipos` table, which maps element names to event codes, also stops at the 2.x set plus a few more. None of the S-1.x-only elements are in it, from evtCessao (S-2231) and evtCdBenefIn (S-2400) through evtBaixa (S-8299) and the process totalizers S-5501 and S-5503.

S-1.x schemas live in a folder per layout and are named after their element, not with a version suffix. So I need to tell the two version styles apart and build the path differently for each. I'll add a small helper that takes the version. If it doesn't start with "v_S_", it returns nothing, and that means the 2.x rule applies. If it does, it returns the folder name, which is the version without its leading "v_", so "v_S_01_03_00" becomes "S_01_03_00". If what follows the prefix is empty or contains anything other than digits and underscores, it returns an empty string. Keeping "not simplified" separate from "simplified but unusable" is why the helper returns an optional string rather than a plain one. The digit-and-underscore rule keeps the built path inside the schemas folder. For the same reason the element name must be made of letters only before it becomes a file name. Every element in the table is letters only, so that check rejects nothing legitimate.

For a simplified layout, the rule is strict. If the folder is empty, the name is not simple, or the file doesn't exist, the event gets an error under `kOcorrenciaSchemaEvento`, with the message "Não há schema do evento <nome> no leiaute <versao>." at "/eSocial", and no validation runs. For 2.x I keep the current lenient behaviour: validate when the file exists, skip quietly otherwise. An empty version matches neither rule, so the event is not judged, as today. Validation of whatever file is chosen goes through the same `OcorrenciasDeSchema` call as before.

I thought about folding the simplified case into the existing single-name scheme by renaming schema files. But the folder-per-layout arrangement is how these schemas are kept. A single rule would also blur the two failure behaviours, and they really do differ.

The `kTipos` array grows from 50 to 65 entries with the fifteen S-1.x-only elements. It needs `<optional>`, `<string>` and `<algorithm>` for the new code. Elsewhere, the conversion tables gain these types after the existing 2.x ordinals, including a separate S-2400 for the evtCdBenefIn element so it sits beside the 2.x evtCdBenPrRP. Whatever reads the new ordinals still needs a check.

Tests should pin down several things. An S-1.3 event validates against its folder's schema. An event that breaks that schema gets the schema occurrence. An S-1.x version with no folder gets the "Não há schema" error. A malformed version such as "v_S_" or one containing anything other than digits and underscores is refused rather than used as a path. 2.x events behave exactly as before. An end-to-end S-1.3 lot should be signed, sent and answered with receipts, except for the event that breaks its schema and the unrecognised element, which is reported in the log.